Today the QIX configuration checks look only at whether each name converts through the code page. They do not look at whether the tree the download would build is sound. Examples are a name part the phone cannot list, or a text whose lines the download would read as something other than what they say. These problems should be found before the phone is powered on, during listing, verify and generated-config read-back. Each refusal should point to the line in the .cfg that causes it, so the user can fix the file.

Right now `takeName` searches the text for the key from `m_WalkPosition`. It takes everything up to the next '\r' and cuts it at the first zero byte. It returns only that string. `nextDirEntry` and `nextFileEntry` pass it to `makeEntry` and return the step. Once a name comes back, nothing records where in the configuration it came from. A tree check that walks the entries and finds a bad one therefore cannot report a line number. It could only search the text again for the name, and that search is unreliable when names repeat or when one name is a prefix of another.

I will have `takeName` return the name together with `at`, the offset where the key was found. The callers will store that offset in a new `keyOffset` field on `QixEntry`. The tree check can then turn the offset into a line number for its refusal text. I prefer this to having the checker track positions itself, because `takeName` already knows the exact offset and the walk order stays in one place. I will set the offset after `makeEntry` on both paths. That way the entry carries it even when the result is `NameTooLong` and not `Entry`.

The header needs the `TakenName` struct and the new field. The shared 254-byte part limit moves there so the writer and the checker agree on it. Tests should pin down several things. `keyOffset` should equal the key's position for the first and later entries of both kinds. It should be set on a too-long name. A repeated name should get distinct offsets, and the line reported for it should be its own line.